The nested-loops test sets up its own temporary config folder, SQLite database and settings file in a per-test init hook. It also carries private helpers for finding a grid and double-clicking its first row. Other test files repeat the same setup. This duplication makes each test harder to read and lets the fixtures drift apart. I want this test to get its plant from the shared test support, the same way the other tests are moving to. It should keep exactly the same eleven nested-loop cases, each run with delete and with deleteLater, and the same checks at cleanup.

Today NestedLoopsTest has an init slot that makes a QTemporaryDir and points ORVANTEL_CONFIG_DIR at it. It builds a 40-work-order SQLite file, plant.db, through createSqliteDatabase, and writes a settings file naming sqlite:plant.db with RefreshInterval=30. The database path is kept in m_db so the test body can run execSqlite against it, and cleanup resets the directory. An anonymous namespace holds cellCentre, doubleClickRow and gridNamed, which work on QAbstractItemView. The header-click case then has to static_cast back to QTableView to reach the horizontal header.

The neighbouring fault and long-run tests are switching to a per-row TestPlant object from the test support. That object owns the folder, the database and the settings. I'll use it here too, declared as a local at the top of hostDestroysTheControlInsideALoop, and drop init, m_dir, m_db and the reset in cleanup. The folder's lifetime then follows the test function. Because the plant is declared before the host's unique_ptr, the host and anything left of the control go first, and the folder is removed only after that. cleanup keeps its two checks: no top-level widgets and no override cursor.

Settings need care. The start-up error case used to write plant.db settings in init and then overwrite them with sqlite:missing.db. Now it writes the missing-database settings once, into plant.folder(), through the free writeSettings. Every other case calls plant.writeSettings with just RefreshInterval=30. I expect that method adds the server name for the plant's own database, and I need to confirm that in testsupport before relying on it. The header-click case replaces the view with one lacking the Assigned To field. The RefreshData and timer-tick cases drop the view. Both now go through plant.exec instead of execSqlite on a stored path. I also need to check whether the plant's default demo data still yields at least one row in grdWorkOrders and a linked file for the preview case. The old fixture explicitly asked for 40 work orders, and the double-click cases need row 0 to exist.

The three helpers shrink to one local doubleClick lambda. It takes the grid's object name and a column, finds the QTableView, and clicks then double-clicks the centre of row 0. Only this function used the helpers, so a lambda that captures control is simpler than a namespace. Finding QTableView directly also lets the header case drop its cast. I considered keeping the free helpers, but they only existed to bridge the QAbstractItemView lookup, and nothing else needs them.

The rest is tidying that matches the other files. Object names and literals use u"..."_qs instead of QStringLiteral. The data function iterates a braced list inline instead of a named array. workordersgrid.h is included with quotes, and the now-unused QAbstractItemView, QFile and QTemporaryDir includes go.

The test's meaning must not change. The _data function still produces the same eleven loop names, each twice, for delete and deleteLater. Each row must still reach its nested loop, have the host destroy the control inside it, and see destroyed within the 20000 ms QTRY_VERIFY_WITH_TIMEOUT. ConnectedToDB is still checked before the non-start-up cases. Running the whole set, and confirming none pass vacuously because the plant's data lacks the rows or files a case needs, is what pins this down.